Pictures loaded through the texture cache's asynchronous path are always decoded and uploaded at their full size, even when they will only ever be shown small. Network pictures in particular can be very large, so this costs memory and time on the main thread for no visible gain. I want an asynchronous load to be able to say how large the picture may become, optionally keeping its shape, and have it shrunk before it reaches the main thread. Loads of the same file at different sizes must not share a texture, and plain unbounded loads must behave exactly as today.

Today `addImageAsync` resolves the name to a full path and queues an `AsyncRequest` holding that path and the callback. That path is used for everything. The early return uses it when a texture is already in `_textures`. The loader uses it in `isStored` and `resultWaitingFor` to skip decoding a file that is already stored or already waiting. `deliverAsyncResults` uses it to find or `store` the texture. The decoded `Image` goes to `textureFromImage` exactly as it came out of `initFromFullPath`, so the texture always has the file's full pixel size.

Shrinking belongs on the loader thread, right after decoding. That keeps the main thread's work in `deliverAsyncResults` down to uploading a smaller image. The harder part is identity. If a bounded load stored its texture under the file's path, the next unbounded or differently bounded request would be handed the shrunk texture, or the reverse. So I am separating the path to read from the key to store under. `AsyncRequest` gets a `key` and the bounds. Every lookup keyed on identity moves to the key: the early return, `isStored`, `resultWaitingFor`, and the find and store on delivery. Decoding still reads `request.path`. A static `boundedKey` builds the key from the path, both bounds and the shape flag. When neither bound is positive it returns the plain path, so unbounded loads keep their key and callers of `findTexture` by path see no difference. I will route both overloads through one `queueAsync` so the dedup and wake-up logic exists once. The existing one-argument overload stays virtual and passes empty bounds.

The sizing rules are these. A bound of 0 (or less) means that side is free, so it takes the picture's own size. If the picture already fits, nothing happens. Without `keepShape`, each side is clamped to its own bound, which is what `scaleDown` does. With `keepShape`, the side that has to shrink most sets the factor, and I find it by cross-multiplying width×maxHeight against height×maxWidth rather than dividing. The other side is then computed with rounding and clamped to at least 1, so a very thin picture cannot collapse to zero. I do the arithmetic in 64-bit so the products of two dimensions cannot overflow. When one side is unbounded and the other too large, the comparison falls into the branch that scales the free side, which is right.

`scaleDown` only handles single-level 8-bit-per-channel formats. A compressed picture therefore cannot be shrunk. Rather than failing the load, I keep it at full size and log its path and dimensions. A picture that shows up is better than none, and the log explains the memory.

Other things to check: `unbindImageAsync` takes a name and probably matches queued or waiting work by path, so I need to look at whether it should find bounded requests too. The part of the request-queuing code between the early return and the push needs a look as well, in case it compares paths. The display node is the intended caller. It should decode cached network pictures on entry, once the show size is known, and release or cancel in-flight decodes when the picture changes.

A test should load one file with several bounds: each side to its own bound, shape kept with the width as the limiting side, shape kept where the height bound forces a 1×1 result, bounds larger than the picture, and one side unbounded. It should check the texture's pixel sizes, check that each texture is found under its `boundedKey`, check that nothing is stored under the bare file name, and check that empty bounds give back the plain path as the key.